The headless mode can only press keypad keys and tap the main calculator window, then list its layout or save a screenshot of it. Anything that opens another window, such as the press-and-hold Copy/Paste menu, the type menu or the Options dialog, cannot be driven or checked without a person at the screen. We want scripted actions (keys, taps, holds, typing, buttons, menu choices, waits) to go to whichever window is on top. We also want a listing of every open window's state and a screenshot of the top window, so these flows can be tested end to end.

Today RunHeadless resolves each name in options.keys with FindButtonByName and exits with the bad-input code if one is unknown. It shows the frame and calls Settle, which flushes posted events and processes pending ones once. Then it calls frame.WindowProcedure directly: kKeyMessage for each key, and a WM_LBUTTONDOWN/WM_LBUTTONUP pair for each tap. After that it optionally dumps the layout and grabs the frame's own window into a PNG. Everything is aimed at the main frame and runs synchronously. A menu or modal dialog opened by a hold or a button never receives input. The screenshot also can never show it, because it grabs the frame, not what is on top.

The root of this is that input is delivered by hand to one window procedure, with no event loop running between steps. A modal window probably runs its own loop, so a synchronous call sequence would block inside it or skip it entirely. I want the actions played from inside a real event loop, each one dispatched to the current top window. An ActionPlayer does this. I could keep extending the hand-rolled WindowProcedure calls with more message types, but that would still target only the frame and cannot wait for timers or long presses. So I run QCoreApplication::exec and let the player call back when it finishes.

To stay compatible, ScriptOf turns the old keys and taps into key and tap actions placed ahead of options.actions. Each one carries readable words such as "key 7" or "tap x,y" for error messages. Unknown key names are still caught before any window exists, through player.UnknownKey(), and still give kExitBadInput. That keeps the old "no key named" behaviour as an early failure, although the exact wording now comes from the player. DumpKeys switches to KeyCaption, and the indicator names move out to IndicatorName, probably in the window describers, so the state listing and the layout dump share one source.

Reporting happens where the last action leaves things, with modal windows still open. That is why the report lambda writes the layout, then the state listing, then grabs TopWindow() if there is one and the frame otherwise. A failed screenshot sets the failed status rather than returning early. The completion callback reports on Done. On failure it prints player.Failure() and uses the bad-input status, then exits the loop with that status.

One edge case is a window ending the program itself, for example File, Exit, so exec returns while the player's Result is still Playing. If some actions were never begun, I report that the program ended before the next action's words and return bad input. If every action had begun, the script effectively ran to the end, so I still write the report. The listing is built from Calculator() and Formatter() before the frame exists, so its state is read at report time, not captured early.

StartOptions needs the actions vector, dumpState and help, and Headless() must also be true for dumpState or non-empty actions. The option parser needs --do and --dump-state and a shared whole-number parser. Tests should run the built program offscreen and check several things. Keys compute a displayed result. A hold opens a Copy/Paste menu over the calculator. Copy then Paste carries a number across. The type menu checks the current type and switches it. The Options dialog is listed above the calculator. Unknown keys, or actions left undone after an exit, return status 2.